Every time a link attaches to a node, attaches a motion bus, or detaches, it walks up the node hierarchy to join or leave target sets. It does this even when no node anywhere has a target set, so the walk can find nothing. That wasted work lands on the audio thread on every voice's path. It should be skipped cheaply when there is nothing to register with.

Right now CSnTargetLink::Attach, AttachMotionBus and Detach always call AddTarget or RemoveTarget on the node. That goes up the hierarchy looking for CSnRTPCTargetSet instances. In many projects no node ever creates a set, and then each attach and detach is a full walk that finds nothing. I want a global, constant-time answer to the question "does any set exist at all?" The simplest source of truth is the set's own lifetime. The constructor increments a counter, the destructor decrements it, and a static NoneLive() reports zero. I keep the counter in a function-local static atomic, so there is no separate definition and no ordering issue at static initialisation. Relaxed ordering is enough because the set is audio-thread only. I delete copy construction and copy assignment so a copy cannot skew the count.

There is an edge case. If a link skips registration while no set is live, and a node later creates its set, that link is missing from it. The node that makes its set therefore has to make every link register again. That code probably lives near the links' global list through First(), and it still needs a look. The same problem applies to detaching: a link that never registered must not be removed from a set that appeared after it attached. Since every link re-registers when a set appears, the two sides should stay consistent. A test should attach links with no sets live, then create a set and check that the links are present. It should also check that destroying the last set brings NoneLive back to true.